When the lookup command reads postal codes from standard input, it can run for hours as a filter behind another program. Three problems show up today. If someone imports new data or rebuilds the database meanwhile, the answers keep using the master data loaded at start and can be wrong. An enormous input line is read whole into memory. Whatever the user typed is echoed raw into error messages, control characters included. The command should pick up database changes, skip over-long lines with a clear message naming the line, and print user input in messages in a readable, harmless form.

Right now RunLookup connects once, builds a const Masters from the connection, and keeps it for the whole run. With codes given on the command line that is fine. In the standard-input mode, though, the loop reads with std::getline until EOF, drops a trailing '\r', skips blank lines, and calls lookUp. That process can stay alive for a long time. An import from another process deletes and re-adds master rows, so the Masters snapshot RowWriter renders from goes stale while the row queries themselves see fresh data. Because getline has no cap, a single line without a newline can grow without limit. Both PrintCodeError and the not-found message also print `written` verbatim.

To fix the staleness, I keep the database path in a local, drop const from masters, and before each lookup compare a cheap fingerprint of the file: device, inode, size and modification time in nanoseconds from stat. If it differs from the one taken at load, I rebuild Masters and store the new state. I chose this over reloading masters on every line, which is too costly for a stream, and over a timer, which would still answer wrong for a while. Inode and device catch a database that was replaced outright. Size and mtime catch in-place writes. If stat fails, StateOf returns a zeroed state. That counts as a change once and then stays equal, so a missing file doesn't set off a reload loop. I take the state right after Connect and before building Masters, so a write that lands between the two is not missed for good. It only costs one extra reload. RowWriter is built with masters. I need to check that it holds a reference and not a copy. Otherwise, assigning a new Masters into the same object won't reach it.

For bounded reading I switch to ReadBoundedLine with a limit of 1024 bytes, named kMaxInputLineBytes. That is far more than any real postal code. It returns End, TooLong, or a line. On TooLong I report the 1-based line number and the limit, set someMalformed so the exit code reflects it, and continue. I count the line number myself in the loop. ReadBoundedLine has to consume the rest of the long line and strip the '\r' that the old loop removed. Both points need confirming where it is implemented, next to Printable in SafeText.

Printable wraps `written` in both messages so control and escape bytes can't garble the terminal. It should leave ordinary Japanese text as is, since full-width digits are valid input.

Tests should cover these cases. After the database is reimported between two stdin lines, the second answer reflects the new masters. A line longer than 1024 bytes is skipped with its line number, the lines around it are still answered, and the exit status counts as malformed. CRLF input still works. An input containing an escape character appears neutralised in stderr.